When a headless or unattended run hits an exception thrown from a form's code, the program crashes instead of ending cleanly. Such a fault should make the run fail with a short message on stderr and exit status 1, so scripted tests report a failure rather than an abort.

Today main picks one of two paths. With headless it builds a QCoreApplication and returns runHeadless. With an unattended command line it builds one and returns runUnattended. Neither call is guarded, so a std::exception thrown from a window's handler or load code escapes main and ends the process abnormally. That gives no readable reason, and any transcript being written may be left cut off. The windowed path through runWindows is a different kind of run, and I leave it as it is.

The two non-window branches differ only in which runner they call, so I merge them into one block. Inside it I use a single try that chooses runHeadless or runUnattended by the headless flag. In the catch I print "zorbiut: " followed by what() through printLine to stderr, which matches the other error lines, and return 1. I catch only std::exception, so anything else still escapes and crashes as before. The probe form's new handlers and the script runner's stricter checks probably make faults like this more common. A test should throw from a handler and pin down exit status 1 and the stderr line.